When the launcher is run with invalid options and no display is named in the environment, it still tries to bring up GTK for the error box. GTK's startup creates folders in the home (a cache), so a run that only fails on its options leaves traces on disk. With no display, the usage message should go to standard error and nothing should be created. With a display, the usage should still appear as an error box titled "Halvoria". Play mode should never wait on a box.

Today ShowError shows a box whenever play is false and gtk_init_check succeeds, and otherwise writes the message to standard error. Calling gtk_init_check is not free. It can create a cache folder under the home before it finds out there is no display. So a run rejected for invalid options can leave folders behind. I want to check the environment first and only start GTK when DISPLAY or WAYLAND_DISPLAY is set to something non-empty. A variable that is set but empty counts as no display. I keep gtk_init_check as the final check, because a named display can still be unreachable, and then we fall back to stderr as before. This needs std::getenv, so cstdlib has to be included.

The test should fix the display side of the behaviour. Under Xvfb, "--install" should raise a window titled "Halvoria". After SIGTERM its output must not contain the usage text, and the data home must not exist. With the same display, "--play --colour blue" must exit with 1 and print exactly the usage on stderr. The test skips when Xvfb is missing.